The viewer's UI layer and file-system interface still use Delphi/VCL-style names: a T prefix on types (TForm, TEdit, TListBox, TOpenDialog, TModalResult, TFileMode) and two-letter prefixes on enumerators and constants (mrOk, wsMinimized, bsDialog, faArchive, ssCtrl). This reads as foreign in a C++ codebase and is confusing to newcomers. I want plain, consistent C++ names across the UI layer, both platform backends and the headless test support, so tests and production code share one vocabulary. Behaviour must stay exactly the same; only the names should change.

The headless test-support header currently talks in the old vocabulary throughout. MemoryFileSystem overrides Open with a TFileMode parameter. AddFile and AddFolder default their attributes to faArchive and faDirectory, and so do the Node member and the root node's designated initialiser. Beyond the file system, MoveToScreenOfDpi takes a ui::TForm. The Scripts struct's callbacks return TModalResult, take TMsgDlgButtons and TOpenDialog, and their comments promise mrCancel and mrOk as defaults. The header also defines the private Impl structs of TForm, TListBox and TEdit, which tests inspect directly, and TypeChar takes a TEdit.

The need comes from the UI header itself. That is where the types are being renamed: TForm becomes Window, TModalResult becomes DialogResult, TWindowState becomes ShowState, TBorderStyle becomes BorderStyle, TShiftState becomes ModifierKeys, and the enumerators lose their prefixes. Once the UI header moves, every file that names those types has to follow, or nothing compiles. That includes this header, the headless implementation and the Win32 backend. The file-system constants and the mode type are probably renamed in the file-system interface at the same time, so I need to check that FileMode, kAttrArchive and kAttrDirectory really are the names declared there.

An obvious alternative is to add using-aliases for the old names and migrate over time. I'd rather not. Two names for each type would linger indefinitely, and one rename can't be aliased at all. The application class wants the name Application, but the free accessor already owns that name, so the accessor has to become App(). Every call site such as ResetAll and MoveToScreenOfDpi must switch to ui::App(). A clean rename in one step avoids a half-migrated state where tests and backends disagree.

A few details need care. The Impl structs here must match the nested Impl forward-declared inside the renamed classes, so the definitions become Window::Impl, ListBox::Impl and EditBox::Impl. A mismatch would not compile, since the old class names no longer exist. The designated initialiser for root must keep its member order: name, attributes, data, children. The default state of a window is ShowState::Normal, and minimising now sets ShowState::Minimised, with the British spelling the new enum uses. The new enumerators keep the same numeric values (None 0, Ok 1, Cancel 2, Yes 6, No 7), so anything comparing or casting results behaves as before. The comments about unset scripts answering Cancel, and OK boxes defaulting to Ok, need updating so they still describe the behaviour.

Beyond this header, the test files need updating too. Every lambda assigned to showModal, messageBox or fileDialog must change its signature, because std::function won't convert a lambda whose parameter is the old type. Any test reading impl().state or modalResult has to compare against the new enumerators. The ShowException comment now refers to SilentAbort, so I should check whether the abort exception type is renamed elsewhere and whether tests throw it by name.

Tests should pin down that behaviour is unchanged. ResetAll should still clear MainForm, OnMinimize and OnRestore through App(). MoveToScreenOfDpi should still scale width and height by the new DPI over the old one and fire OnDpiChanged through Guard. An unscripted modal should still return Cancel. TypeChar should still route through OnKeyPress and replace the selection. A full build of both the headless and Win32 configurations is the real check that no old name survives.